Several exercise-window test fixtures each build their own background and picture files by hand. Each one makes the folder, creates an RGB32 image of some size, fills it with a colour and saves it under the installation directory. One fixture even keeps its own file-local helper for this. The duplication makes the fixtures noisy and easy to get wrong. Every fixture should write a coloured picture of a given size to a relative path in a single, uniform way.

Right now the dialogue fixture has a free function, solid, that makes a 64×48 RGB32 image of one colour. The fixture calls mkpath on Gfx/Background_cw and saves czerwone.bmp and niebieskie.bmp through it. The other fixtures repeat the same mkpath/QImage/fill/save sequence inline with their own sizes and colours, for example tlo.bmp, pc_a_1_L.png, jasne.bmp and drzewo.bmp. All of these fixtures derive from ExerciseWindowTest, so I'll put a protected const member there. It takes a path relative to appDir, a QSize and a QColor, creates the file's parent folder with QFileInfo(file).path(), then fills and saves the image. Keeping the size as a parameter matters because the pictures are not all 64×48. The format is still chosen from the file suffix, so .bmp and .png both keep working.

The file-local solid then goes away, and the explicit mkpath for Background_cw goes with it because the helper makes the folder. The non-picture writes stay as they are, such as opis.txt and the Podrecznik folder. The header needs QColor and QSize, and the source needs QDir, QFileInfo and QImage. No new test is needed. The existing exercise-window tests should pass unchanged and still find the same files, sizes and colours.